The tmux test for the best score at game over, the new record and the score listing is flaky on a slow or heavily loaded machine. It seeds the score table with scores of 2 and 1, so the ship must reach 3 before the game ends. A busy machine often cannot aim well enough in time. The test should still check the same behaviour without depending on how fast the machine is.

Today the test writes a scores file with two old games, one scoring 2 and one scoring 1. It then calls shoot_until_score(t, 3) so that the played game beats both entries and becomes the best and a new record. After game over it reads the score with score_shown and checks the "最高分" row and the listing. The listing is built from a vector of (score, order) pairs that also hard-codes 2 and 1 for the seeded games. The weak point is the target of 3. It needs three hits before play_until_game_over. Under load the shots are timed badly, the ship dies first, and the assertion fails for a reason that has nothing to do with the feature.

I'd rather lower the bar than lengthen timeouts or retry. If I seed both old games with 0, a single hit beats the table, so I call shoot_until_score(t, 1). The record and best-score logic is still exercised. The two zeros also tie with each other, and that tie is useful: the stable_sort over played must keep the earlier zero above the later one, which is the "tie goes below the game that set it first" rule. The expected pairs in played have to become {0,0} and {0,1} to match the file. The failure message should no longer say 3. The comment should say why one hit is enough.